Every control's interface file builds its InterfaceTable the same long way. It sets the class name, library, type library and design-time size and colours field by field, then assigns the property, method and event rows, the children and the resource set, and ends with a hand-written factory lambda that creates the control. The boilerplate is copied across NuvelHCommand, NuvelSphere, NuvelCommand, NuvelFill, NuvelCheck and others, so it is easy to get subtly wrong. Each file should state only what is particular to its control, and the resulting tables should stay the same.

Right now this file has an anonymous-namespace MakeTable() that default-constructs an InterfaceTable. It fills in className "NuvelHCommand", library "nuvset1", typeLibrary "Nuvelkit3" and the 175 by 32 design size. It copies in Properties(), Methods() and Events(), lists one hidden white PictureBox child named Picture1, and stores a pointer to Nuvset1Resources(). It also supplies a create lambda that does std::make_unique<NuvelHCommand>(host), which is the only reason <memory> is included. The sibling control files repeat the same steps and differ only in the values, except that NuvelCheck puts its Fields() rows ahead of its Properties() rows.

I want a shared helper in framework/class_table.h, a template over the control type, so the factory lambda gets written once. It would take the identity and design settings as one designated-initialiser struct, followed by the rows, the children and the resource set. The header probably needs a look to confirm the argument order and that it takes the resources by reference and keeps their address, the way the old code did. A plain non-template helper would still leave every file writing its own create lambda, so that option solves only half the problem. Design fields that a control leaves out, such as designBackColor here, have to keep the same defaults they had when MakeTable skipped them. This depends on how the new struct declares those fields.

This file then builds its function-local static from that helper, keeps the explanatory comments next to their values, and drops the <memory> include. The sibling files get the same treatment. A test should compare the resulting table field by field: the names, the design size, the row counts and order, the single Picture1 child with visible false and backColor 0xFFFFFF, the resources pointer, and the fact that create yields a NuvelHCommand.